The progress step in the dialogue engine is decided by a fixed list of per-run flags: PELLAR2 gets 60, and the encrypted Pellar, QM270 and XPico runs get 90. Every new run type means editing that list, and the wireless setup script hard-codes its own step. Each run should state its own progress step so that waits and writes advance the bar by one shared rule.

Today ProgressDivisor walks the four run flags in RunValues in a fixed order and returns 60 or 90 for the first one that is true, or 0 if none is. ProgressStepAfterWait then builds an Advance step from that value. The run flags exist only to encode the divisor. The engine should not know which script is running. I'm replacing the four booleans with one atomic int ProgressDivisor in RunValues, which each script sets at the start of its dialogue. A flag-to-divisor table kept in one place is the obvious alternative, but it still grows with every run type.

OneProgressStep builds the Advance step from the stored divisor. It serves waits and also direct calls such as the wireless script's Write. That means the wireless run now has to set its divisor too. The wait still yields nothing while ProgressActive is false or while the divisor is 0. The old flag tests need rewriting. The new tests should cover these cases: no run, a divisor set before the dialogue starts, 60 and 90. They should also check the step's kind and divisor, and that resetting the divisor to 0 stops the bar.